In the console's task pane, a task that has run on many clients shows every run in one long list, and the clients list is long too. That is hard to read and slow to show. The pane should give each task's standing at a glance: for each client only its last run, with failures first, and a count of how many clients are done, failed or not reached. Long lists should be shown a page at a time, with Previous and Next, and should let the user find a client by part of its name.

Today ConsoleHost keeps runs_ as a JSON object of run lists keyed by task name, and clients_ as an array. It rebuilds both when runsLog_ changes, and the pane gets whole lists. To fix this I rebuild a per-task summary at that same point. Going through each task's runs in order, I keep the last record for each client, keyed by its lower-cased name. Failed runs go first, then not reached, then done; a stable sort keeps the client order within each group. The same pass counts the three groups, so the summary never has to scan again. I key the summary by the lower-cased task name too.

For paging, ConsoleHost keeps one state per part, either "task:NAME" or "clients", holding the first row and a filter text. A Page helper filters by a case-blind substring match on the name key and clamps first into range, including when the list is empty. It then returns at most kPageRows rows plus a pager with an "%1-%2 of %3" label. The "page" and "filter" commands change this state, and setting a filter resets the page to the start. The new strings need ids and English and German text. Tests should cover the ranking order, the clamp after a filter shrinks the list, and the 0-0 of 0 label.